The shape calculator stops at shape 12, so vessel shapes such as a sphere cannot be calculated at all: shape 13 and above is rejected as out of range. Shapes 13 to 18 should be accepted. A sphere should need only its height (no X), and its levels and volume should be reported.

Today the calculator routes cylinders to their own calculation and sends every other shape through derived dimensions and profile sections. That fill model is a cross-section area carried along a length. It suits prismatic tanks but not a closed vessel like a sphere, whose filled fraction depends on the volume up to a given height. So rather than stretch the profile model, I will compute vessel shapes 13 to 18 from their contained volume. TankContent will keep a full vessel volume, and PercentAt will divide the volume filled at a height by it, capped at 100 like the profile path. Half tank and the X letter no longer apply to every non-cylinder shape. The half-tank check in TankContent and in the chart Description needs a per-shape test, and Description should print X only when the shape reads it.

In the tests, the out-of-range case moves from shape 13 to shape 19, which still exits with code 2. A new case runs shape 17 with only --h 1000 and --json. It pins that a missing --x is not an error and fixes the exact JSON output: levels "10", "35", "65", "90", bottom limit 1000 and volume "524". The input validation for 13 to 18 probably needs a look too.